In the Restore window, the player is asked whether to restore their gateway from its "-backup.usr" file. Answering No aborts and returns to the login screen, but the restore itself still needs its Yes path. The Yes answer should put the backup in place of the current profile. It should say in the terminal whether this worked, or that no backup exists yet, and then return to the login screen. A failed restore must leave the gateway exactly as it was. It also must not collide with another launcher backing up or restoring the same profile at the same moment.

Right now `Terminal_Open` prints the question using `Prefs::PrefLogin()`, and `BevelNO_Action` handles the No answer: it prints the aborted message and returns after `kAbortTicks`, going through `RestoreSteps`. I need to write `BevelYES_Action`, the handler for confirming. Its text messages sit beside the existing ones in the anonymous namespace: starting, done, failed, no backup, returning. It waits `kReturnTicks` of 360 before going back, which is longer than the abort path.

The handler echoes a blank line and the starting message. It reads `HOME`, then reads the stored login once. Nothing writes the login during a button press, so one reading can name the current, backup and trashed files consistently. It builds those paths through `ProfilePaths`, including the new `ProfileFolder(home)`. If the login does not name a profile (`NamesAProfile`), or the current profile file does not exist, it returns early. In that case nothing is disabled and there is nothing to restore. Once past those checks it disables `BevelNO`. If the backup exists, it also disables `BevelYES` and performs the swap. If there is no backup, it prints the "no backup yet" line. Both branches end with the returning text, `RestoreSteps::kPleaseWait`, and `ReturnToLogin` given "BevelYES" and the tick count.

I don't want to do the file moves inline with ad-hoc renames. I'll put them in a `ProfileRestore::PutBackupInPlace(folder, current, backup, trashed)` helper that returns a bool. The backup path on the login side now takes a `FolderLock` on the profile folder, so that another launcher's backup or restore never runs between its steps. The restore has to take turns under that same lock, which is why the helper receives the folder item itself. The current profile should move aside to the trashed name, not be deleted, so the helper can back out if putting the backup in place fails. The terminal then prints `kRestoreFailed`, meaning the gateway was left as it was. Keeping the swap in a separate unit also lets the fault-injection sweep drive it the same way it drives the backup flow. The `ProfileFile` helper just wraps `make_shared<FolderItem>` with `kShellPathMode`, so every path is read the same way.

The edge cases are these. The lock cannot be taken: the helper should report failure and touch nothing. The backup vanishes between the `Exists` check and the swap: the helper must handle this, because the lock only narrows the window. A stale trashed file is already present. The permission bits of the file that ends up as the current profile should be the backup's own, matching what the faulted flow tests now check with `ExpectModes`.

For tests, a restore flow should join the `FaultedFlow` sweep and list its `KindsOfCall`, so every file call is made to fail at least once. Each faulted run should check one of two outcomes. Either the current profile holds the backup's bytes and mode, or it holds its original bytes and mode, and no hidden temporary file is left behind. Separately, the no-backup and success messages, and the return to the login window after the wait, should be pinned down.